The column set-up of the add-on list control uses the word "spec" for its column-description string and the parsed entries. The name is vague and easy to confuse with other settings. The parameter, entry type and parser should use names that say they hold a list of column titles and widths. Behaviour stays the same.

Today CAddonListCtrl::SetColumns takes a string called spec. It passes that string to ParseColumnSpec, which splits it on ";" into ColumnSpec records, each with a title and a width. The format is "title,width" entries. Empty entries are skipped. A width that is not a number becomes 0, and widths are bounded at 100000. "Spec" says nothing about what the string holds. So I am renaming the parameter to titles, the record to ColumnEntry and the parser to ParseColumnList, whose argument becomes list. I want the names to describe the content without adding any new abstraction.

This is a pure rename, so the parsing rules and the insertion loop stay exactly as they are. The header comment for SetColumns, the declaration and definition of the parser, and the tests all need the new names. The existing tests should keep pinning the same behaviour: two well-formed entries, odd input with empty entries and non-numeric or negative widths, and the upper bound. Anything else that calls ParseColumnSpec probably needs updating too, and a full build will catch any I miss.